When a bar editor holds a changed tree that has never been saved and I close it, the editor asks whether to save. Answering Yes should ask me for a file name, save the tree under that name, and then close the editor. Today that path does not reliably end with the tree saved and the editor closed, so work in an untitled tree can be lost.

The desktop test `TheBarEditorsCloseAfterTheirQuestion` covers two cases. In one, a changed tree is closed and the answer is No, which should end at "bared-closed". In the other, a tree is saved under a name with ctrl+s, changed, saved again onto its own file, changed once more, and closed with Yes. The untitled tree with a Yes answer is not covered. For that case the close handler has to do what ctrl+s does for a nameless tree: open the name prompt ("bared-name"). Only after the save succeeds should it close the editor. I will route the Yes answer through the same save-as flow rather than write a separate save, so both paths keep the same naming and file format. I still need to check what Cancel on that name prompt does. Leaving the editor open then seems right.

For the test, I open a menu tree with alt+f m n, change it with ctrl+d, close with alt+f x, answer y, type MNYES and press Return. The test then expects "bared-closed" and reads MNYES.QXP. It checks that the text "&Menu" appears exactly once, so the file really holds the tree and was written only once. One more thing follows from this. MNYES.QXP now exists when the later named-save case opens its name prompt, so that prompt lists the file. Its expected screen becomes "bared-name-listed", and that reference image needs to exist.